The text catalogue's "Close" caption (id 8) is defined again as a private magic number in several windows, under names like kCloseId and kCloseCaptionId. Other shared texts, such as "Saving ", "Opening " and the MIDI device-access error, are repeated the same way. Each text should have one shared definition, so its id can't drift apart between callers.

This file's frmArrNew::Form_Load passes notices.text(kCloseId) to buildControls. kCloseId is a local constant set to 8 and commented "&Close". The same value appears under other names in the arrangement A/B form, ProgramWindow, frmGlobalParam and frmTastiera. "Saving " (115), "Opening " (111) and the device-access error (89) are copied the same way across the tool commands, the print code and the SysEx sender. A header already declares 89 as kTextDeviceAccess, and the SysEx sender still uses its own kErrorTextId for it.

I'll move these ids into one shared catalogue-id header, using the names kTextClose, kTextSaving, kTextOpening and kTextDeviceAccess. Each user includes that header and drops its local copy. kTextDeviceAccess moves out of the device-text header, which now includes the new one, so existing users of it should still compile. kCaptionId and kUntitledId stay local here because this file is their only user. The displayed text must not change. A test should check that each shared constant resolves to the same catalogue entry as before, for example that the Close button caption matches text 8.